The emitter tests check the "ended until restart" behaviour in two places, and they check different things. The one-shot test confirms that an ended emitter stays ended on a further update, but never checks that a restart clears an interruption. The interrupted test checks that the interruption clears, but never confirms that the emitter stays ended, or that it is back in its interval after the restart. Both tests should hold ended emitters to the same full contract, so a regression in either path gets caught.

Both tests end the same way. `AOneShotEndsWhenItsTimelineAndItsParticlesAreOver` checks that `in_interval()` is false, that a further `update` returns false, that `restart()` puts the emitter back in its interval, and that the next update yields 3 particles. `AnInterruptedEmitterLetsItsParticlesFinishThenEnds` checks that `in_interval()` is false. After `restart()` it checks that `is_interrupted()` is false and that one update yields 2 particles. It skips the "stays ended" update and the `in_interval()` check after the restart. The contract is one contract, so the two checks should not have drifted apart like this.

Copying the missing lines into each test would fix the gap today, but the two copies could drift again. I'd rather have one file-local helper next to `counts_over` that runs the whole sequence: ended, stays ended, restart, back in interval, not interrupted, updates, and the particle count matches the first run. It takes the emitter, the step (50 in one test, 20 in the other) and the expected count as a `std::size_t`. Each test then ends with a single call.

For the one-shot, `is_interrupted()` after a restart should simply be false, so that extra check costs nothing and documents that a restart plays the emitter afresh. The extra "stays ended" update in the interrupted case now confirms that an interruption does not leave the emitter half-alive. I keep the assertions as `EXPECT_*` so every broken step gets reported, and I keep the "an ended emitter stays ended" message so a failure inside the shared helper still says which promise broke. No emitter code needs to change for this; it only tightens the tests.